The image view schedules its deferred calls (animationDidStop, zoom, validateCropButton, updateCropFields) by passing bare string literals as the call's key. The same name is typed again in several places across the view's source files, and in the editor controller too. One misspelling would quietly break the pairing between a deferred call and its cancellation, and nothing would catch it. I want every deferred-call key the image view uses to be declared once, in one place, and referred to by name, with no change in behaviour.

In the turning code, `appkit::DeferredCall::perform` currently takes a literal selector-like string. "animationDidStop" re-posts a turn that was replaced, "zoom" runs when `_countRotations` reaches zero, and "validateCropButton" runs after 0.5 seconds from both `rotateLeftAnimated` and `rotateRightAnimated`. The crop code uses "validateCropButton" again with a 0.1 delay and "updateCropFields" with 0.3. The strings are what `cancelPreviousPerformRequests` matches on, so their exact spelling matters. Nothing ties them together, though.

I'll gather the keys into a small image-view header, KXImageViewDeferredCalls, with named constants such as kAnimationDidStop, kZoom, kValidateCropButton and kUpdateCropFields. Each call site then names the constant. The editor controller gets the same treatment through its own EditorDeferredCalls for kResetRotationSpeed. A shared enum or a typed key would be tidier. But `perform` and `cancelPreviousPerformRequests` already take the key as a string-ish name. Constants keep that signature untouched and still make a typo a compile error. I also won't merge the image view's and editor's keys into one header. Each component owns its own deferred calls, and that keeps the include graph narrow.

The constant values must equal the old literals exactly, or any cancellation still written as a literal elsewhere will stop matching. Probably there are other places that cancel these keys by string. Those need a look, and I'll switch them to the constants too. The delays and lambdas stay as they are: 0, 0.5, 0.1 and 0.3. I'll also keep the `static_cast<const QObject*>(this)` owner argument, so the owner-wide cancellation in teardown still covers everything.

A test should pin that a turn scheduling validateCropButton can be cancelled by the same key. It should also check that the replaced-animation path still ends the turn on the next pass, and that zoom fires once the rotation count returns to zero. A simple check that each constant's text equals the method name it stands for would guard against drift.